The first-day walkthrough tests press Space as soon as a screen appears. The line the program plays first, including the fallback voice that is made on a thread of its own, may still be running at that moment, and Space is not taken until it ends. So a take can be dropped and a test can fail only now and then. Each test should press Space only once the screen would really accept it. Several key screenshots should also be saved at the program's narrowest window, 900×588, so the layout at that size can be checked.

Today most steps that record a take do the same three things: they tell the relay what it will hear, call world->speak(), and wait for a verdict such as phase() reaching "result". Nothing waits between the screen appearing and the Space press. That works only while the lesson's own playback is over by then. The fallback voice is made on a thread of its own, so its length in wall time varies, and a press that comes while it is still playing is not taken. The test then waits for a verdict that never arrives, and the failure looks like a broken relay or a broken lesson.

A fixed delay before each press would only move the race somewhere else. What I want is to wait for the condition the program itself uses. For lessons I read the lesson's canTalk property inside a helper, talkReady(), which waits up to 30s and names the visible screens when it gives up. The helper asserts, so say() and the fault steps wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would fall through and the test would press Space anyway. The onboarding has no lesson object, so there I poll flow->spaceAccepts() through a small lambda. I reuse it three times: on the order beat, again after the "close" answer (her reply plays again before the second take), and on the answer beat. The review session in Step 4 reports readiness through a callable canTalk and not a property, so I call it with QMetaObject::invokeMethod inside the wait. Whether these three hooks answer exactly as I expect still needs a look in the code that provides them.

Step 6 has three takes that go through world->speak() directly: the silent microphone, the 429 resting fault, and the stall. Each needs talkReady() before it. In the stall case the wait goes after beforeStall is read but before speak(), and before released is taken from the scheduler. The stall time-out is therefore still measured from the press, not from when I started waiting.

For the narrow screenshots, WalkWorld::shoot gains an alsoNarrow flag that defaults to false. When it is set, shoot resizes the window to 900×588, settles, waits, saves the same name with a "-900x588" suffix, and restores the earlier size. It still does nothing off xcb, so headless runs are not affected. I pass true for the order beat, the first understood say-it item, your-turn, lesson-done, home again, the review start, the two Talk turns, the Talk summary and the resting banner. Those are the screens with the most text and controls. The others keep one shot each.

One risk is that the resize happens in the middle of a flow. For the order beat the narrow shot comes before the wait for Space, so the layout change and restore take place while her line may still be playing. Since shoot restores the size and settles afterwards, the following steps should see the same window. The shot also gives the playback more time, which should not hurt.

The tests should pin down that every take is made only once Space is accepted, and that a wait which never ends fails with a clear message instead of a missing verdict. The 30s limit matches the one the stall check already uses. The expected outcomes stay as they are, including "close" and then "understood" on the order, and noSpeech for the silent take.